The settings page's connection test and initialisation threads each capture their own copy of the connection (port, baud, address), built separately from the other code that applies the device connection. They also hand results back through a blocking call into the page. For that reason, closing must pump the page's queued calls while it waits. The services should use the shared device connection and report their results without blocking, so that shutdown only needs to wait for the threads.

Today ThreadCheckTie and ThreadInitialize take a TieSnapshot of device, Windows-1251 port bytes, baud and address. They call KORD_Device_SetTieParameters themselves, then hand status back with CallAndWait. Because the worker blocks in that call, WaitForServices has to interleave short waits with delivering the page's queued calls, and it has to be careful about a half-destroyed parent window. I am replacing the snapshot with a DeviceHandle plus a DeviceConnection, applied through ApplyDeviceConnection, so there is a single connection path. The result goes through Notify instead of the blocking call. WaitForServices can then just wait on the threads. Its header comment no longer promises to serve results, and BeginService fills a DeviceConnection.

The close test builds a ThreadInitialize directly. It currently assembles a TieSnapshot from cbCOM with a hard-coded baud of 9600 and address 1. It should pass State().Device and ReadDeviceConnection(State()) instead. The test still has to pin down that an initialisation holding no claim on the instrument (ExchangeOn is 0) is joined cleanly when Close runs.